A download link is checked on its decoded path, but the URL finally handed to the transfer is made by pasting the origin and the link's raw path together as text. The check and libcurl can therefore read different things: a raw path such as "%2Fv1%2Ffiles..." follows the authority directly. The resolved URL must be one that libcurl reads as exactly the configured scheme, host and port, with no user information or fragment, the same decoded path and the link's query unchanged. Otherwise the link is refused. Separately, an over-long artifact body should end the transfer as soon as one extra byte has arrived.

Today resolveFileURL decodes the link's raw path and checks the /v1/files/ prefix, ".." and the fragment on the decoded form. It then builds the result as client.scheme() + "://" + client.hostPort(). After that comes either the raw path, when validPathEscaping accepts it, or the escaped decoded path. Any query is appended after a "?". Nothing requires the raw path to start with "/". A link whose raw path is "%2Fv1%2Ffiles/..." passes the decoded check, yet its text lands straight after the port. The validation and libcurl's parse of the final string are two separate readings, and I am only checking one of them.

I want both sides tied together. First, the URL should be composed structurally, not by concatenation. I parse the origin and the chosen path with uriparser, take scheme, host and port only from the origin, and take segments only from the path. The query comes from the parsed link, and uriToStringA serialises the result. The path input must have no scheme, host, query or fragment and must be absolute. When the raw path does not start with "/", I fall back to escapePath(decoded). An IPv6 host has to be written back inside its brackets, which I do by passing the origin's hostText through ipFuture. I compose with uriparser and not libcurl's URL API because libcurl drops a bare "?". The fuzz target's comment says the query must travel unchanged, so the bare "?" has to stay in the URL text.

Second, I re-read the composed URL with libcurl, using the flags the transfer applies to CURLOPT_URL: guess scheme, non-supported scheme and path-as-is. I compare against the origin parsed the same way. User, password, options and fragment must be absent. Scheme, host and zone id must match the origin's, and so must the port with defaults filled in. The path libcurl reports must decode to exactly the decoded path that was checked. The query must equal the link's, with an empty string standing for none or a bare "?". If anything fails, the link is refused with "下载链接无法解析". The decode logic moves into decodePath so the check and the comparison share it.

This needs url_get and free in the CurlApi table, bound in the loader next to url_set. The table also gains easy_pause for other work. I still need to confirm that client.origin() returns the scheme://host:port string that both parsers accept.

ArtifactSink has a related gap. It cut off only when take < len, meaning when a single chunk held more than limit_ allowed. If byte size + 1 arrived exactly at the end of a chunk, the sink kept waiting for more data, for the close or for the deadline before reporting the count. Checking count_ == limit_ instead ends the transfer the moment the deciding byte is in, and the class comment should say so.

The fuzz target should pin all of this down. Every accepted link must parse under libcurl with those flags to https, gateway.example.com and port 8443, with no user, password, options, zone id or fragment. Its path must decode to the link's own checked path below /v1/files/ without "..", and its query must match, including a kept bare "?". Unit cases worth adding cover a "%2F"-led path, a bracketed IPv6 origin, and a body whose limit_-th byte ends a chunk.